Every timeline item controller holds a map of view properties from the moment it is built, and answers layout questions such as a bar line's position or whether its label shows by looking them up in that map or in the view. A long song has thousands of bar lines and markers, most of which never get a view, so this costs memory and lookups for nothing. Items should keep only the plain values they need and answer layout questions directly. Views, both new and reused from the pool, must still start fully and correctly set.

Today BarController hands TimelineItemController a full QVariantMap at construction: basePos, barLabel, isBar, isEndBar, showLabel and viewScale, keyed by QStringLiteral. LayoutX reads basePos back through ViewProperty and converts it with toDouble, and IsLabelShown reads showLabel the same way. So every bar pays for a variant map it may never use, and every layout pass goes through string-keyed variant lookups. The other timeline items (regions, markers, event items) do the same.

I'd rather have the base class keep the position as a real double, and have each controller produce its view values only when a view is actually made, through a virtual InitialViewValues. I don't want to just trim the map, because layout would still depend on it. For the bar, InitialViewValues must use KeptPosition rather than the constructor's x. A view may be made long after construction, and the position may have changed through a basePos write that the base class now takes into its own member. LayoutX then becomes KeptPosition times ViewScale. showLabel needs its own member, labelShown, set in SetShowLabel before the view write. It has to start true in the header to match the initial showLabel value, or a bar with no view would report a hidden label. The comment about giving every value so a reused view shows nothing of the previous line still applies and moves with the values.

A test should check that a bar without a view gives LayoutX equal to x times scale and reports its label as shown. After SetShowLabel(false) it should report false. A pooled view reused for another bar should get all six values reset, including isEndBar back to false.